The UI classes name their private data members the same way as locals and parameters. Examples are summaryLabel, vaultTable, directory, sortColumn, sortOrder and vaultOpen in the vault browser, and the same style in the device list panel and the main window. When reading a method such as showIndex or onHeaderSectionClicked, you cannot tell at a glance what is object state and what is local. Please bring these UI classes onto the project's member-prefix convention so that state is obvious when reading. Behaviour, object names used by tests, and the public accessors must not change.

Today VaultBrowser keeps its state in plainly named members: summaryLabel, vaultTable, directory, sortColumn (default 1), sortOrder (default ascending) and vaultOpen (default false). The constructor builds the summary label and the table and wires the table's signals. showIndex filters and sorts folders and files under the current directory. onHeaderSectionClicked toggles the sort order or switches the sort column. Inside these bodies, names like directory sit right next to locals like parent, folders, files and folderType. showSummary even has a local called files and one called folder. The reader has to keep checking which names are members.

The cause is only naming. Nothing is broken in behaviour. The rest of the UI, DeviceListPanel and MainWindow, is moving to an m_ prefix in the same pass (m_deviceList, m_padlockButton, m_browser, m_vaultManager and so on). VaultBrowser should match so the convention holds across the UI layer. I'm renaming every private data member to its m_ form in the header declarations, the inline accessors and the .cpp bodies. The names become m_summaryLabel, m_vaultTable, m_directory, m_sortColumn, m_sortOrder and m_vaultOpen. Default initialisers stay exactly as they are.

I could have used this-> qualification or a trailing underscore. But the sibling classes are taking m_, and mixing styles would defeat the point. Renaming locals instead, for example parent, doesn't scale and leaves the ambiguity in new code. The public surface is untouched. currentDirectory, setCurrentDirectory and table() keep their names and only return or assign the renamed fields. The object names "vaultTable" and "protectedFilesLabel" given to setObjectName stay the same strings, so anything that finds widgets with findChild keeps working.

There is one spot to watch: the lambda passed to VaultTableDropTarget captures this and reads the open flag. It has to read m_vaultOpen through this, not capture a copy, so drops are still gated on the live state that showSummary updates. I also need every use in the header's inline functions renamed, or the build breaks. Since the header changes, everything that includes it recompiles. If some other class reached these privates through a friend declaration, it would need updating. That still needs a look, though probably nothing does.

Static helpers such as appendRow and sortVaultRows take the table and sort state as parameters. They keep their signatures, and only the arguments passed at call sites get the new names. I'll leave the wrapped continuation lines of the header-label list at their existing indent after the longer receiver name. Formatting should not drift into logic.

For testing, no new behaviour appears, so the existing UI tests are the check. The first column click is ignored. Clicking a new column sorts it ascending, and clicking the same column again flips the order. The summary text reads "Raiz" at the root and the folder path otherwise, with the right singular or plural file count. "Nenhum cofre em uso (aberto)" shows when no index is passed. The ".." row appears only when the directory is non-empty. Drops are rejected while no vault is open. If those pass unchanged, together with a clean compile of all UI classes, the rename is faithful.